XoDatabase's header declares the import/export interface, but the class has nothing behind it. Its implementation file is still empty, so nothing works: setting database parameters, reading and writing libraries, and selecting and importing TopLevels. The class should do real work against the EO database, opening it per call and doing each operation in one transaction, so that libraries and TopLevels can actually be exchanged.

The header already has the public surface. It also carries the state: the registry, the resolved EoLocation, a wait time, m_selectedTopLevel, m_pending for BeginTopLevelImport, and m_lastError with fail(). The implementation file only includes the header. Every call has to open an EoStore on the remembered location, so I want one private openStore(EoStore&) helper rather than repeating that step in each method. A forward declaration of EoStore keeps the header light. Many calls name a TopLevel by key and need its library, its type and possibly its row, so I add a private ResolvedKey defined in the source, plus resolve(). resolveNew() checks that the TopLevel does not exist yet before an import creates it. I also reword the m_selectedTopLevel comment, because it holds the selection that parts are read from.

Edge cases to cover: SetDBParams resets the location, the selection and any pending import before it resolves. The library GUID must not be null. The name must not be empty. Part streams go through TopLevelPartStream and must match the expected count. Tests should cover not-found libraries, rejected null GUIDs, malformed part streams, and resolveNew refusing an existing TopLevel.